In complex mode, switching a result to polar form wrongly fails when the magnitude comes out as a root form. For example, 1 + i has magnitude √2 and triggers the error screen. Only a truly uncomputable magnitude, such as an out-of-range one, should block the polar form and show the error.

MagnitudeComputes copies the result pair out of KEKKADATA. It returns true straight away when the imaginary part's sign is BcdSignZero. Otherwise it treats anything other than 0 from CallBcdPairMagnitude as a failure. That return value is the kind of the magnitude's last step, not an error code. For a root form like |1 + i| it is nonzero even though the computation succeeded, so polar display is refused for a valid result. The reliable signal is what the call leaves in the pair: a failure leaves an error value. So I'll ignore the return value and check that pair[0] is below BcdSpecialLead. I'll note why in the comment.

The polar test should pin down both cases that must pass and the one that must fail. 3 + 4i (a plain 5) and 1 + i (a root form) must both leave StateInput at 3 and the result still shown. 9e99 + 9e99i must still reach the error screen. The test file's boolean huge flag should become real and imaginary part strings so one test can loop over both passing inputs.